Repairing a split set from its recovery files is hard-wired to reading the set's parts from a folder. A join's output holds the data parts' bytes inside its files, so rebuilding cannot work from it. The join step's rebuild-from-recovery path must keep working once the repair reads and writes through a pluggable source.

Today TJoinRun::RebuildFromRecovery loads the recovery set from PartsDir and calls Recovery.Check() with no arguments. Rebuild then gets a lambda that maps each lost name to its entry in RebuiltCopies, which were filled with FreeCopyPath earlier. The repair class is changing: Check and Rebuild now take a TSetFileAccess, so that a join's output can later serve the bytes. For the folder case, TFolderAccess reads from the directory and writes a rebuilt file to wherever its Target function points.

In the join run I build one TFolderAccess over PartsDir. I set its Target to the same RebuiltCopies lookup and pass that object to both Check and Rebuild. Check only reads, so it never touches Target. Target is only called when Rebuild creates outputs, and by then RebuiltCopies has been filled. The lookup is still done on the upper-cased name, as before. Nothing is moved aside here, so ReadFrom is not needed. I still need to look at whether Finish is called inside Rebuild, so that the output streams are closed before RemoveRebuiltCopies runs on failure. A test should check that rebuilt copies land at their free-copy paths and that a singular rebuild still cleans them up.